The wizard model has grown to hold everything: URL and name entry, icon handling (fetching, drops, validity, reset) and app generation (progress, errors, opening or revealing the result). Icon and build behaviour are moving into their own parts of the model so each can be reasoned about and tested on its own. The keyboard icon paste needs that icon part. The window's named actions (resetIcon, openGeneratedApp, revealGeneratedApp and the rest) must keep working, under the same names and with the same enabling rules, once those operations no longer sit directly on the wizard model.

Today the action table pairs each action name with a pointer to a member function of `frontend::WizardModel`. The `Operation` alias is `void (frontend::WizardModel::*)()`. When a `GSimpleAction` fires, `activated` pulls the `Binding` out of the user data and calls `(binding->model->*binding->operation)()`. That works only because every operation is a zero-argument member of the wizard model itself. `updateWizardActions` also reads icon and generation state straight off the model: `isFetchingIcon`, `iconIsValid`, `isGenerating`, `generatedAppURL`.

With icon state moving behind `model.icon()` and build state behind `model.build()`, three actions stop fitting that shape. `resetIcon` becomes a member of the icon part, and `openGeneratedApp` and `revealGeneratedApp` become members of the build part. A pointer-to-member of the wizard model cannot say "call this member on a sub-object that the model returns." Member pointers into the sub-objects have different types and would need separate table entries or a variant. I could add forwarding methods back onto the wizard model, but that undoes the split, so I reject it.

Instead I turn `Operation` into a plain function pointer taking `frontend::WizardModel&`. Each entry becomes a captureless lambda that calls through to wherever the operation now lives. Captureless lambdas convert implicitly to function pointers, and that conversion works in a constant expression, so `kActions` can stay a `constexpr std::array` of 13 entries. The table stays one line per action and easy to scan. `activated` shrinks to `binding->operation(*binding->model)`. `Binding` keeps its model pointer and only the type of the operation field changes.

Action names stay exactly as they are. Menus, buttons and accelerators elsewhere probably refer to them as strings, so renaming any of them would silently break those bindings. The entries that still target the wizard model directly, such as `continueToName`, `nameNext`, `fetchIcon`, `iconNext`, `startCreate`, `resetWizard`, `previousScreen` and `configureFavorite`, just forward to it. `fetchIcon` stays on the wizard model, probably because it needs the URL and folder choice, even though its enabled state now reads `icon().isFetchingIcon()`.

In `updateWizardActions` the conditions keep their meaning and only their source moves. `fetchIcon` is enabled when not using a local folder and the icon part is not fetching. `resetIcon` follows the icon part's validity. `startCreate` is enabled while the build part is not generating. Open and reveal follow whether the build part has a generated app URL. The other conditions (`urlIsValid`, `nameIsValid`, `backVisible`, `configureVisible`) are untouched. Every other caller of the moved accessors has to follow, including the icon screen and the wizard and content-view tests, which switch to `icon()` and `build()`.

Tests should check three things. Activating `resetIcon`, `openGeneratedApp` and `revealGeneratedApp` through the action group reaches the right sub-object: for example, after a successful build the services record the opened and revealed path. Enabled states track the sub-objects as icon validity and generation change. Each of the 13 names still resolves to an action. The existing flow tests, rewritten against `build()`, should keep pinning that generation status, errors and the finished screen behave as before.